The bridge holds only one batch in the page at a time. After a full batch is handed off, the next one cannot start until the page reports the first as done. During that round trip the page sits idle while a large backlog of events waits. The bridge should let a second bounded batch follow right away. It should still cap how many batches can pile up in the page, and it must keep items in order.

Right now `batchInPage_` is a bool. `scheduleDrainLocked` and `drain` both refuse to go on while it is set, and `batchDone` clears it and reschedules. So with more than `kMaxBatchItems` queued, the second batch is requested only once the first's completion has come back. That gap is pure idle time for the page. I want to make it a counter with a small limit of two, since two batches cover the return trip and more would only queue up inside the page. A header constant holds the limit, and the header comment that says "at most one batch" needs updating too. In `drain`, after incrementing and while still holding the lock, I call `scheduleDrainLocked` so a follow-up drain is requested immediately. If the outbox is empty or the limit is reached, it does nothing. `batchDone` decrements only above zero, so a stray completion cannot push the count negative. Order is kept because each batch pops from the front of `outbox_` under the lock.

The test should check several things. Draining once requests a second drain. Two full batches then go out, and a third does not go out while both are unfinished. After one `batchDone`, another drain is requested and sends the rest. Finally, every item's index across all batches must run consecutively, and the queue must end empty.